Today a run failure carries only its kind and a finished Russian sentence. Code that catches it cannot tell which file it concerned, which source line, or why a file was refused, such as a folder, a pipe, a missing folder, a lock or a system error. Tests and callers end up matching on text, and the fake source and sink used in tests throw hand-written sentences that can drift from the real ones. A failure should keep what it is about as fields, and the user's text should be built from those fields in one place, so it always reads the same.

Right now `RunFailure` is constructed from a `FailureKind` and a ready-made `std::string` description. The builders like `sourceUnreadable`, `resultNotCreatable` and `writeFailed` each take a reason as text that the caller has already put into words. Once the string is made, the path, the line number and the cause are gone, and only `kind()` survives. The test doubles show the problem clearly. `MemorySource` throws a `RunFailure` with "Не удаётся прочитать исходный файл." and `MemorySink` throws one with a disk-full sentence. Neither goes through a builder, so their text is not what a real run would print.

What I want is for the failure to keep the facts themselves. I'm adding a `FailureDetails` struct that holds the path as typed, the line number counted from 1 (0 meaning none), a `FailureReason`, and the system error number. The header then exposes each of these through accessors. `FailureReason` lists the cases the kind alone can't tell apart: a folder where a file was named, a source that is not a regular file, pipes with and without a reader, sockets, character and disk devices, a missing parent folder, a wildcard or trailing separator in a result name, a lock held by another program, a missing temporary file, and the exact-copy case. The exact-copy case used to have its own builder, `resultSameOrExactCopy`. That becomes a reason, probably passed to `resultAlreadyOpen`, which now takes an optional reason. `writeFailed` takes an `int` system error instead of a text.

I still build what() when the failure is constructed rather than lazily. The message names the folder of a relative path, and that has to be the current folder at the moment of failure. So I capture that folder as well and keep it in `folder_`, and `folder()` returns it, empty for an absolute path. The new `folderOf` in the implementation returns an empty path for an empty or absolute path, and otherwise asks `system::currentFolder()`. A private constructor takes the folder, so the public one and the write-after constructor share the text building. `writeFailedAfter` stays, backed by a constructor that takes the write failure and an `exception_ptr` to the earlier one.

Edge cases need care. With an empty source path, `recordTooFewFields`, `positionOverflow` and `keyTableFull` must read without a file and line, and the header comment should say so. `systemError` only matters with `SystemError` and `NoTemporaryFile`, and the defaulted zero covers every other case. `systemErrorText` collapses into a call to `system::errorText` with `ErrorKind::Other`. The iconv, langinfo and Russian-table code move behind the system layer, and I'll need to confirm that layer keeps the same Russian-first, always-UTF-8 behaviour.

Every caller that passed a text reason has to switch to a reason value and an error code. `SourceFile` is the clearest case: it maps `NotFound` to `sourceNotFound`, a folder to `IsFolder`, a non-regular file to `NotARegularFile`, and other errors to `SystemError` with the code. The result-side code probably needs the same treatment, and so does anything that called `resultSameOrExactCopy`. The test doubles switch to the builders, using `system::errorOfKind` to get a plausible code. Anything that matched on message text should move to the accessors.

Tests should check that each builder sets kind, path, line and reason as given. A relative path should record the current folder in `folder()` and mention it in what(), while an absolute path leaves `folder()` empty. An empty source path in the record builders should produce text with no file or line. `writeFailedAfter` should keep the `WriteFailed` kind and name the earlier failure. The doubles should now produce the same text a real read or write failure would.